Typing into the table cells accepts things that mean nothing. Letters or a stray letter O in a distance or angle field, degrees of 360 or more, minutes or seconds of 60 or more, and negative distances should all be refused with a message that gives the reason. The editor should stay open on that cell, and the cell and document should stay unchanged. Task names, descriptions and notes that the Windows-1251 project file cannot hold should likewise be refused with a message, and blanks at either end of a typed name should be dropped. Otherwise bad input silently corrupts the survey data or the saved file.

From the new expectations in the cell editor tests, typed text is probably read too leniently today. A degrees field holding "abc" may come back as something like 0°24'42.5" and not as an error, and "50O0" in a distance may get partly read as a number. Nothing seems to check the angle fields against their ranges. A value of 400 degrees, 75 minutes or 80 seconds would then pass, and so would negative minutes or a huge number such as 2147483648 or -1e300. That last one probably wraps or overflows if it passes through an integer. Distances in the polar table and section lengths in the height lines can probably be negative too.

Text has the same kind of gap. The project file is Windows-1251, so a character like "✓" cannot be written. Double quotes, backquotes and line breaks also seem to break the format. The name is the one exception, since the test says it sits on a line of its own. I want the check to happen when the user commits the edit. The message should name the exact offending character, for example "Текст «Сеть ✓» нельзя сохранить: в кодировке Windows-1251 нет символа «✓»." The edit should fail and nothing should change. Blanks at the ends of a name or description should be trimmed, so that " A3 " renames the point and does not create a new empty one.

I could filter keystrokes as they are typed, but that gives the user no reason and does not cover text that is pasted or comes through the characteristics dialog. I prefer to validate on commit and report through the same prompt the tables already use, with one fixed message per reason. The distance range message should read "Значение должно быть в пределах от 0.000000 до 1000000.000000". The height difference is the one exception: it must still accept negatives, as in "-120,5" with a decimal comma. Only the length gets the lower bound.

There is a display edge case as well. An angle like 10°59'59.96" rounded to one decimal must not show as 10 59 60.0. It should carry to 11 0 0.0. If the user changes only the degrees, the untouched fields should keep their unrounded value, so the angle comes back exactly. The same carry applies when there is no seconds field: 59.9993' must never appear as 60.0'.

This window-level test file needs a distance column constant next to the direction one. The station's distance group sits at column 2, and its sub-column 0 holds L. One test walks a table of cases. For each case it clicks away and back to get a fresh editor with its text selected. For angle fields it presses Home and moves right to the field in question, after turning on `m_bSeconds` so that a seconds field exists. Then it types the value and presses Return.

The test pins exactly one message with the expected text. It checks that the current cell has not moved, that the editor is still open, that the cell text equals what it was before, and that after Escape the document is not modified. A second test selects a task description on the plan tasks node. It sends "Сеть ✓" one character at a time, because keyClicks cannot type arbitrary Unicode, and expects the encoding message with the text unchanged. It then types " North " and expects no message and a stored "North".